Two lines in the URI and product-mark code are too long for the project's line-length limit. They are the case-insensitive ASCII comparison and the mark text-width calculation. They should be wrapped or split so the file meets the formatting limit and reads more easily. Behaviour must not change.

There are two overlong lines. In equalsAsciiIgnoringCase, the size check and the std::equal call with its lowercase lambda sit on one line. In ProductMark::layers, textWidth is computed in a single expression that casts normalizedCode.size() to double, multiplies by codeWidthPerCharacter and clamps with std::max against minimumMarkWidth. For the comparison, I break the line before the && so the short-circuit on size stays visible first. For the width, wrapping the std::max argument list would read awkwardly, so I pull the cast into a named double, characters. That local also makes the per-character arithmetic clearer than a mid-expression break would.

Neither edit should change results. The && still short-circuits before std::equal reads b, and the cast and clamp happen exactly as before. The factor, the height scaling and the layer name are untouched. The other file is being restructured, not only reformatted, so this is not one consistent cleanup. No new test is needed. The existing tests for case-insensitive matching, including strings of different lengths, and for mark width, short codes clamped to minimumMarkWidth and long codes scaled per character, should pass unchanged.